Several of the test sources no longer match the project's formatting rules. Many lines run past the column limit, and initializer tables and long call arguments are wrapped inconsistently. A formatting check over the tests would flag these files, and whoever next touches them would pick up unrelated whitespace churn in their own edits. I want the key-reading, lookup, query, replication and export tests brought into the project's standard layout. No test may change what it checks, and every expected string, statement and number must stay exactly as it is.

Today the lookup tests contain lines that are plainly too long. Examples are the two-line `cases` table of Variant-to-expected pairs, the `addAgricola` helper that builds its INSERT into SUBMAGRICOLA in one sprawling call, the `municipality` prefix string, the `next` lambda, and the final `labels` comparison against the two KORVANDA.clsCatValida labels. The lines that are wrapped break at arbitrary points. The `cycles` table wraps with hand-chosen alignment. None of this affects behaviour, but it does not match the layout the rest of the project is held to. The widest lines in the reflowed result stay under 100 columns, so the limit is probably 100.

I don't want to hand-wrap only the worst offenders. That would leave a second, slightly different style. The aim is output the project's formatter would produce and leave alone on a rerun: column-aligned initializer tables, one break after the call's opening parenthesis when the arguments don't fit, and continuation lines of a `+` chain indented four columns past its first operand. The other test files touched at the same time, for queries, replication and export, have the same kind of drift and get the same treatment. That covers the long EXPECT_EQ chains, the `copy` helper, the `target` ternary and the `records` signature.

Only whitespace and line breaks may move, and a few spots need care. When a string literal is split across lines, the pieces must concatenate to exactly the original text. This matters most around hex escapes like `\xC3\xB3`: in the query test the log-line literal is split after "valor ", so the following "vaci\xC3\xB3" piece is intact. In this file I only re-break the `+` chain in `addAgricola` and don't split any literal, so the SQL text, including the double spaces in the CATCMUNICIPIO and SUBRESPFUN statements, stays byte-for-byte the same.

Trailing comments also need care. When a call like `cat.getPkAgricola(ConnectionRef(ScriptedConnection::create()))` wraps, the "no rows: a maximum of 0" comment ends up trailing the last argument line. That looks a little odd but it's what the formatter settles on, and the comment still sits next to the expectation it explains. The same applies to "no object: the shared one" in the query test and "nothing left attached" in replication.

Initializer tables get reflowed into aligned columns. That includes the nine key-reading cases, the ten cycle-digit cases, and the nine progress-rule cases in the export test. I'll make sure no element is dropped or reordered in the move, because the range-for loops iterate them in order and a lost entry would silently weaken the test rather than fail it.

To check it, the same tests should pass with the same assertions. The count of table entries and each expected literal should read the same as before, which I'll confirm by comparing the files with whitespace ignored. Running the formatter again over these files should then report no further changes, and that confirms the layout is stable rather than just shorter.